If the private clamd or spamd ends while the program runs, nothing notices it, and scanning or spam checking quietly stops working until someone restarts the program. A daemon that ends after start-up should be detected at once and brought back, and shutdown should stop that watching cleanly.

Today Pipeline::Start runs the first signature update, starts the private clamd, writes local.cf and starts spamd, and then goes straight on to UpdateClamAVStatus and UpdateSAStatus. Those calls only report the state once. After that, no one keeps an eye on the daemons. I want a watcher object, owned by the Pipeline as a unique_ptr, that I create right after the daemons are up and before the status updates. I pass it Setup::SpamAssassinInstalled so it can probably tell whether spamd is expected at all. I register its Stop with runtime_.Started at that same point, as every other part is recorded. I put this in the start sequence rather than in the timers because of how Runtime orders things.

Runtime stops parts in reverse start order. So the watcher stops after intake and the queues, and before the job runner and the daemons. That ordering matters: if the watcher were still running while the daemons are shut down, it would restart them. The header comment also needs to list the new step in both the start order and the stop order, and Pipeline needs a forward declaration plus a member ahead of intake_. A test should pin down three things. The watcher starts after spamd. It is stopped before the daemons are stopped. A daemon that ends is restarted, and only when SpamAssassin is installed in spamd's case.